Taking a lock on a portrait set, for reading or for writing, lists the set's folder once for every file in the set while it looks for leftover save journals. The three files usually share one folder, and the browser locks a set on every page it fills. The folder should be listed only once per lock, with the same journals found as before.

Today both LockSetForWriting and LockForReading loop over the files and call JournalsNaming on each one. That function lists the folder of the single file it is given and keeps the journals whose names include that file's name. The callers then remove duplicates by hand with std::find. A set's three paths normally sit in one folder, so a lock on all three lists that folder three times, and a read lock is taken for every browser fill. Rather than cache directory listings in the callers, I am giving JournalsNaming an overload that takes the whole list of files. It lists each distinct folder once and matches any of the names that belong to that folder. It then sorts the result and drops duplicates, so each journal appears once and in ascending order.

The callers get much simpler. LockForReading takes the result directly. LockSetForWriting builds a vector from the SetPaths and still keeps its own journal first, skipping any match that is already in the list. The single-file overload stays and forwards to the new one.

A test should cover several cases. Files spread across two folders should each find their own journals. A journal that names two of the files should be returned once. A name that is only a prefix of a listed name must not count as a match.